The service's self-update path starts outside programs: a launcher and an updater. The update configuration now lets operators name those programs and give mounts and folder settings. Our integration tests and benchmark share a support header, but it has nothing for standing in for such a program. A test can't check which program the service ran, the exact arguments it passed, or whether the child ended up in its own session rather than the service's. We need test support for a fake outside program that reports all of this back to the test reliably and without racing, so the update behaviour can be pinned down.

Today the shared test support header provides a free loopback port, the service manager's notification socket and a client program with one client dataset. There is no way to watch a process the service spawns. The configuration loader now reads `launcher`, `actualizador`, `actualizadorSha256`, `dirWindows`, `dirSistema` and `montaje` entries. So the service is probably about to hand those values to a child process, and tests need to see exactly what reaches that child.

I want a small shell script at a path the test chooses. It writes `$0` and each argument on its own line. It then writes its session id, read as the sixth field of `/proc/$$/stat`, as `sid=N`. A temp file would make the test guess when writing has finished. So the script writes into a FIFO at the script path plus `.pipe`, and the test reads until the writer closes. I open the read end with `O_NONBLOCK` at creation time for two reasons. The open itself must not block with no writer yet. And the script's own open for writing must not block either, because a reader already exists. `O_CLOEXEC` keeps the service's children from inheriting the fd. The caller owns the fd and closes it. If `mkfifo` fails I return -1. The script gets owner-only permissions and is run by `/bin/sh`.

The reader polls against a 30-second deadline. It appends whatever arrives, and stops on EOF only once some text has come in. An early zero-byte read before the script has even opened the FIFO therefore does not end the wait. It still stops at the deadline when nothing ever comes. It returns only complete newline-terminated lines, so a half-written tail is dropped. An empty result means the program never ran. One thing to check: if poll keeps reporting readiness on a writer-less FIFO, that loop probably spins until the deadline. That is tolerable for a test but worth watching.

Tests should pin down three things from the stub's output. The first line is the configured path. The argument lines match what the service should pass, such as mount prefixes and folders, kept exactly as configured. `PathNuevaVersion` is no longer lowercased, so case in paths must survive. Finally, the reported sid should differ from the service's own, which shows the child was detached. The new includes go into the header alongside this.